When ctags never stops writing, for example a tagger stuck printing tag lines in a loop, the symbol run keeps reading and storing every tag until the 60-second run limit kills it. All that time memory grows without bound, and in the end the run fails. Instead, a run should stop at a fixed ceiling on tags and on name bytes. It should kill ctags there, keep what it read, and count as a success that is marked as cut short. The symbol pane should tell the user that the list is incomplete.

At present TagRun only guards against time. A ctags that neither closes its output nor exits is killed after runLimitMs, and the tags read before that are kept. Nothing bounds how many tags pile up in the collector, so a tagger that emits valid lines as fast as the pipe allows fills memory for a full minute. My plan is to give TagLineParser limits on tag count and on name bytes, checked as each tag is delivered. Once a limit is reached it refuses further lines and ignores later feeds. TagRun then has a cut-off path that kills ctags right away and finishes with success and Truncated() set. I prefer this to a shorter run limit, because time says nothing about memory and a fast tagger can produce a great deal in a few seconds.

The edge case is output that reaches the limit exactly. The limit should count as reached only when a tag is refused, not when the count merely equals it. Byte accounting should include the scope as well as the name. CTagsTreeCtrl has to pass its tagLimit down, record Truncated from the finished run, and reset it on Fill. The docker needs a notice that shows the limit for the current tree only.

For TagRun, the test uses a fake tagger that writes its pid and then runs yes on a valid tag line. I set runLimitMs to 8000 and check four things. The run ends well before that limit. It succeeds with Truncated() true. Exactly kMaxTags tags come back, the last named "one". And the recorded process is dead within two seconds.